The version resource of both builds of the tool should name the maker in its CompanyName field, taken from ProductInfo.h like the title and version texts. Today the test never checks that field, so a wrong or missing maker would go unnoticed.

The test reads each build's version resource through resource.Text and compares a fixed table of fields with the ProductInfo.h facts. Today that table holds FileDescription and ProductName, both compared with R7716_APP_TITLE, plus FileVersion and ProductVersion. CompanyName is never checked. The installer work going on alongside puts a Publisher into the Add/Remove Programs entry, and installs under a KORVA folder, so the maker string now matters in more than one place. The file's own properties should agree with it, and the way to make sure is to pin CompanyName to R7716_MAKER here.

The simplest step is one more row in the same table, because the loop already reports failures by field name. I also update the header comment so it lists the maker. The resource script probably still needs a look: it has to emit CompanyName from R7716_MAKER in both builds. If it does not, this check fails with the field name. I also have to confirm that ProductInfo.h defines R7716_MAKER. If it does not, I add it there rather than repeating the literal in the test.